Today the system status field only ever reads "Working Normally" after a connect, or it is blank. When a protection trips on the load, the field still says the system is working. It should name the protection that tripped. It should stay empty until a connect succeeds, and it should follow language changes.

Right now the connect sequence's started signal clears m_statusSystem, and the connected signal writes the systemWorking text into it. ChangeLanguage swaps that text only when it matches the other language's "working" string. Nothing reacts when the engine decodes faults, so a tripped protection never reaches the status bar. The field's state is spread across three places, and each one guesses at it.

I want a single SetStatusBarSystem that recomputes the field from state. That state is a new m_connected flag, which started clears and connected sets, plus whatever protection text the load currently reports. If not connected, the field is empty. Otherwise it shows the tripped protection, or systemWorking when none has tripped. I call it from started, connected, ChangeLanguage and faultsDecoded. ChangeLanguage sets AppliedLanguage first, and it no longer needs its text-matching hack. A faults frame that arrives before connected must still leave the field empty. Tests should cover that case, a trip shown and then cleared, and a language switch while a trip is active.